Importing contacts from a .vcf file is all-or-nothing today. One card that breaks off, a stray END:VCARD, or a byte-order mark from another system's export makes the whole file yield nothing, and the user loses every contact in it. Every complete card should still be imported. Callers should learn how many broken cards were left out, so this can be logged.

Right now `parse` returns nothing in three cases: an END:VCARD arrives while no card is open, a card is still open at the end, or no person was collected. A BEGIN inside an open card is always counted as nesting. So a card that lacks its END swallows the next card as if it were an AGENT. A UTF-8 BOM also sticks to the first line, and UTF-16 files are never decoded.

I will treat a BEGIN as nested only when the line just before it is an AGENT with an empty value, or when we are already nested. Any other BEGIN means the previous card broke off, so I count it as skipped and start a new card with `nested` reset. A stray END is ignored. An unclosed card at the end adds to the skip count. The result is nothing only when no people were collected.

Before unfolding, I strip the UTF-8 mark and re-encode UTF-16 LE/BE as UTF-8. I report the skip count through an optional out-parameter, and `readFile` takes the same parameter. The header comments need to match this behaviour.

The "good card then cut off" case moves out of the damaged-data tests. New tests should pin down the kept names and the skip count for these inputs:
- the last card cut off
- a card missing its END before the next card
- stray ENDs
- each of the BOMs
- a realistic 2.1 export